When a run is killed, loses power or is otherwise cut off while it writes a replacement file, a hidden leftover file stays behind in the target's folder. Nothing ever cleans it up, and these leftovers pile up over time. Where the file system allows it, the new file should not appear in the folder at all until it is moved into place, so an interrupted run leaves the folder exactly as it was. On file systems without that support, such as FAT, today's behaviour should remain. The crash tests, which work on every file by its name, must keep working.

Today the system's steps are a single class, `PosixFileSteps`, in which every step opens its file by name. `CreateBeside` gives the new file a hidden name of its own beside the target as soon as it is created. `Write`, `SetMode` and `Flush` reopen that name, and `Rename` moves it over the target. If the process dies anywhere between creation and rename, the hidden name stays in the folder. A signal handler cannot catch SIGKILL or a power cut. A sweep of hidden names at startup cannot tell our leftovers apart from someone else's files. So the real fix is for the file to have no name until the rename.

Linux's `O_TMPFILE` provides this. Opening the folder with it yields a file with no directory entry, and the kernel frees it once the last descriptor closes. I plan to subclass the named steps. The existing class becomes `NamedFileStepsImpl`, and a new `UnnamedFileSteps` keeps a mutex-guarded map from a made-up hidden name to a descriptor it holds open. `CreateBeside` still returns a path and a `FileIdentity`, so callers see no difference. The path is simply a key into the map, with a random six-letter suffix and a retry loop so that two pending files never share a key. Each step first looks up its path. If the path is not in the map, the step falls through to the named parent, which also covers files created by the fallback.

The step that needs the most care is `Rename`. Giving an unnamed file a name with `linkat` and `AT_EMPTY_PATH` needs extra privilege. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` does not. The file gets its hidden name only at this point. If some other file has taken that name in the meantime, with `EEXIST`, I try new suffixes and give up after 100 attempts rather than fail at once. I close the descriptor before the rename so that a deferred write error from the close is still reported. On that error, or if the rename itself fails, I unlink the name I just made so no leftover remains. `Remove` of an unnamed file just closes it. `Take` erases the map entry, so a descriptor is never closed twice.

Some edge cases need handling. `O_TMPFILE` fails with `EOPNOTSUPP` on file systems that lack it. On older kernels the flag can come back as `EISDIR` or `EINVAL`. In all three cases I fall back to the named `CreateBeside`, and any other error is reported. A target with no parent path resolves to ".". The map keeps a `dup` of the descriptor, so the local `Descriptor` can close its own copy normally. The body of `SetMode` moves into a free function, `SetModeOf`, which works on a descriptor, so the named and unnamed variants share the fchown and fchmod logic. The rule that only root may give a file away stays as it is. `Flush` calls `fsync` on the held descriptor, and `Write` goes through `WriteAll`. I still need to confirm that `WriteAll` and `Descriptor::Close` exist with the signatures I'm assuming.

Beyond this file, `SystemFileSteps()` returns the unnamed variant, and a new `NamedFileSteps()` is declared in the header next to it with a comment on its purpose. The failing-step and cutting-step test layers wrap the system steps and act on every file by its name, for example keeping unflushed content per path. They cannot see a file that lives only as a descriptor in another object's map, so they must build on `NamedFileSteps()`.

Tests should pin down several things. Right after `CreateBeside`, the folder has no new entry. After writing, flushing and renaming, the target holds the bytes and the mode and owner that were asked for. `Remove` of a pending file leaves the folder unchanged. The identity reported at creation matches the renamed file. Creation on a file system without unnamed files still produces a named hidden file that the remaining steps can handle.